Clang's thread-safety analysis cannot tell which callers of the bid-group list are legal. The global accessor is called freely from every thread, with or without lock #1. Off-UI-thread access without the lock should be flagged, and the UI thread's lock-free reads should still compile cleanly.

In CMainDlg::UpdateViewCounts, when the selected group matches, the code takes a mutable reference from GetBidGroupList and calls UpdateAuctionCounts on it. Then it looks up the group with FindGroup to refresh the button count. The header's rule is that only the UI thread changes groups, under lock #1, and that UpdateAuctionCounts takes lock #5 and then lock #1 itself. So this UI-thread path holds no lock but is allowed to read. Once GetBidGroupList is annotated REQUIRES(g_dataLock), this call site would fail the check. Taking lock #1 here would be wrong, because UpdateAuctionCounts takes #5 and then #1 itself.

I'll split the caller's work into two steps. A free function recounts through the one list, and a const UI-thread read accessor serves the FindGroup. The const reference also keeps this site from mutating the list without the lock. The group tree pane, the grid and the dialogs need the same treatment. GroupHasOwnPeriod gets the annotation instead, since its callers probably hold the lock. A build with the analysis on should flag any lock-free GetBidGroupList call. The selected group's count should still update after adds and deletes.